The memory summary report (-fmemory) runs "free -l -h" but treats its output as keys and values, though free prints an 80-column table. Each row is split at its colon and its numbers are wrapped into a separate field. The header row of column names has no colon, so the figures no longer sit under their headings. Lines should appear whole, as free prints them, and fit an 80-column terminal. Separately, "--help" or "-h" anywhere on the command line should show the usage text. The exception is when that word is the text given to "-help".

Right now the -fmemory row in the report table starts at column 2, uses a title length of 25, and has the DSYS_KEYVALUE layout with DSYS_DATA_WRAPPED. The formatter cuts each free line at its colon. "Mem" becomes a title, and the run of numbers after it becomes a wrapped value. The fixture table matches this by treating free output as kNonBlankLines, and the format test expects the title "Mem" with a value made of padding and numbers. That is the wrong model for this output. Free prints a header row of column names with no colon at all. Once a row's values are split off and wrapped, "10Mi" no longer stays in line with "23Gi" or under the "shared" heading. Free's table is 80 columns wide, so column 2 also pushes it past an 80-column terminal.

I will handle free the way the report already handles whole-line outputs like the BIOS report. That means DSYS_BASIC, DSYS_DATA_NONE and whole lines, starting at column 1 with no title length. I could instead teach the key/value layout to align columns, but free is not really key/value data, and a whole-line layout already exists. In the fixture list, free moves to kWholeLines. In the format facts, each expected entry becomes a whole line. One is the "Mem:" row with all six figures. One is the header row from the ThinkPad fixture, which begins with spaces and has no colon. One is a "Swap:" row from the stockfish fixture that has only three figures. The value part of each of these is just a blank. Those three cases cover a padded line with no colon, a full row, and a short row.

For usage, I am adding a check that scans argv starting at index 1. "--help" and "-h" are compared case-sensitively. When "-help" appears in any letter case, the argument after it is skipped, because that argument is the help text and never an option. The options test should cover several cases. "--help" alone and "-h" after "-cpu" should ask for usage. "-help -h" should not, and neither should "-HELP --help -cpu". A bare "help" should not. In "-help x --help", only the x is consumed, so the later "--help" still counts. "-help" with nothing after it should be false. "-h" as the program's own name should also be false. The test builds a writable char* argv from std::string copies.

The end-to-end helpers need matching updates. Press should tab over the buttons that are actually on the bar, now including Backward. The last-key check for lscpu now expects a key longer than 25 to be cut to 24 characters with a "~" at the end, because the page planner marks cut text that way.